Several source files in the Pascal formatter no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the current style allows. The keyword table's columns are misaligned, most visibly around the longer entries such as "IMPLEMENTATION". Running the formatter over these files therefore rewrites them, which adds layout noise to unrelated changes and makes real edits hard to review. The files should be brought into line with the formatter's output exactly as it stands. The program's behaviour must not change at all.

Today the file wraps several statements at a narrower column than the formatter now allows. The loop header in FindWord is split across two lines, and so is the BlockWord definition's parameter list. The while condition in TPascalRun::Line that calls Split is broken too. The keepTwo and inAsm initialisers are wrapped inside their parentheses or conditional operands rather than after the assignment. All but keepTwo and inAsm fit on fewer lines at the wider width. Where an expression still does not fit on one line, the formatter prefers to break once after the `=` and keep the whole right-hand side together when that fits. It also keeps the continued `||` operand aligned under the opening parenthesis, as in interfaceType. The cause is probably a configuration change: the column limit is now larger than the one this code was last formatted against.

I intend to run the formatter over the file and take what it produces, rather than reflow lines by hand. Hand edits would likely drift from the tool again. Suppressing formatting around these spots would only hide the mismatch. The layout should be whatever the tool produces, so that a later formatting pass changes nothing.

This is a layout-only change, and I check that each rewritten statement keeps its tokens and their order. FindWord's loop still starts at `from` and advances with `at + 1`. The interfaceType test still requires PasInterface together with either "INTERFACE;" or "= INTERFACE". keepTwo still covers PasBegin or a code between PasProcedure and PasDestructor inclusive. inAsm still chooses asmWhileSplitting when split, and otherwise looks at the top of blocks.stack for PasAsm. The comments stay untouched, and so does the erase-and-decrement logic around them.

The same mismatch shows up elsewhere, so it cannot be fixed in this file alone. The kKeywords array in another file has misaligned columns: its "IMPLEMENTATION" row pushes its entries out of line with the rows above. The formatter realigns every column to the widest entry in it. The order of the strings must not move, because each word's code is its place in the table plus one. Any reordering would silently renumber PasBegin, PasEnd and the rest. I will confirm that the row contents read the same left to right, ending with "INITIALIZATION", "FINALIZATION", "BREAK". Other files that fail the formatter probably need the same treatment, and they still need a look.

No new test is needed for behaviour. The existing formatting tests should pass untouched, and their expected outputs should not change. What is worth pinning down is that a dry run of the formatter over these sources reports no differences. Ideally that check runs wherever the project checks style, so the files do not drift again.